The multicast receive path gives us no way to tell why data goes missing. When a datagram is bigger than the receive buffer, the extra bytes vanish and the caller gets a short read that looks valid. When the kernel's socket buffer fills, whole datagrams are dropped and nothing reports it. We want each receive to say when a datagram was cut short. We also want the socket to expose a running count of datagrams the kernel dropped for lack of buffer room. That lets callers and diagnostics tell our own loss apart from loss upstream. Existing callers must keep working unchanged.

Right now `UdpSocket::receiveFrom` calls `recvfrom` with `MSG_DONTWAIT`, retries on EINTR, and fills in the source address when the result is non-negative. `recvfrom` tells us neither thing we need. A datagram longer than the span is silently cut to the buffer size. Overflow drops in the socket's receive queue are invisible from user space unless the socket asks for them. So a consumer that sees gaps has no way to say whether its buffer was too small or it drained the socket too slowly.

I'm switching to `recvmsg`, which gives access to both signals. `msg_flags` carries `MSG_TRUNC` when the datagram did not fit. Ancillary data carries the overflow count once `SO_RXQ_OVFL` is enabled on the socket. I enable that option in `open` right beside the other socket options, but I don't check its result. It is diagnostic only, and failing the whole open because a counter is unavailable would be worse than having no counter. The control buffer is sized with `CMSG_SPACE` for one 32-bit value and aligned for `cmsghdr`. I walk the messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and accept one only if its level, type and length match. The value goes out through `memcpy` so the read is never misaligned. It is cumulative since the socket opened, so I store the latest value in a new `kernelDrops_` member and keep it when a datagram arrives without the cmsg. `msg_namelen` is set before the loop and only read after it. That is fine because retries happen only on failure.

On the API side, `truncated` is a defaulted trailing pointer, so current callers compile unchanged. Error handling now returns early on failure, and in that case neither out-parameter is touched. The header needs a `kernelDrops()` accessor and the doc comment updated. The source file needs `<cstring>` for `memcpy`. Callers that care about truncation or drops probably want to log or count them, and that still needs a look.

Tests should cover three things. First, that a datagram bigger than the buffer comes back with `*truncated` true and a return value no larger than the buffer. Second, that a datagram that fits leaves it false. Third, that passing null for `truncated` works. For drops, a test could shrink `SO_RCVBUF`, flood the socket without reading, and then check that `kernelDrops()` is non-zero after the next successful receive.